When the app quits while a report or log upload is still in progress, or while a session is still closing, it can crash on exit. OpenSSL's global state gets torn down at process exit while a transfer thread is still using it. Quitting mid-transfer should not crash. The memory gets reclaimed at process end anyway, so keeping the state alive costs nothing.

Right now initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::call_once. Whatever OpenSSL initialisation happens inside that uses the defaults, which register an atexit handler that frees OpenSSL's locks, providers and error tables. If the transfer thread is still inside OpenSSL when exit runs, it touches freed memory. OpenSSL only honours OPENSSL_INIT_NO_ATEXIT from whoever initialises it first. Calling it lazily inside the once-lambda is too late if any other code touched OpenSSL earlier. So I initialise it in a namespace-scope const bool during static initialisation, which makes it come before any use of OpenSSL from main onward.

I also reference that constant from the lambda so the intent is visible and it doesn't look unused. Static-init order across translation units is unspecified, so another file's static initialiser calling OpenSSL could still win; that probably needs a check. A test should quit while a transfer is in flight and confirm a clean exit.